In the quick product grid, saving a row can write the stock figure even when nobody edited it. A float stock column carries rounding noise, so the shown value never quite equals the stored one, and the save then overwrites whatever another register sold meanwhile. Stock should count as changed only when the typed quantity really differs. Listing order should follow the search's own rules, not a hard-coded engine check.

Today the grid reads the typed stock with the locale into a double and compares it with the stored double. Any float noise in the column makes the two differ, so an untouched stock gets written back. The grid side is moving to an exact quantity: parse the typed text, with group separators stripped and the decimal point normalised, and compare it with the stored value converted by `core::Quantity::fromDouble`. A change then carries a quantity rather than a double, so `save` here must turn it back into a number with `toDouble()` before setting "Existencia". I convert only at the write, so the column's type is probably unaffected. A test should pin down that an unedited row with a noisy stored stock produces no stock change, and that a truly edited value is written.

While in this file, I also want to stop branching on `m_db.engine() == data::Engine::Sqlite`. Whether rows with no family come first, and whether `listByName` walks words with `walkWords` or `walkWordsLaterally`, are properties of the search. So I ask `m_search.noFamilyFirst()` and `m_search.walksFamiliesLaterally()` instead. For SQLite the answers must keep the present behaviour, which still needs checking where they are defined.